The GDAL-backed image code sits loose in the bitmap folder beside everything else. The status codes are bare constants like kConvOk that leak into the enclosing namespace. The aim is to group the GDAL pieces under their own subfolder and make status values scoped, so includes and comparisons read clearly and cannot collide.

Today the strip cache test includes its header and the GDAL image source and library headers straight from the bitmap folder. It checks the result of library.Open against the plain constant kConvOk. The GDAL headers are moving into a gdal subfolder, and ConversionStatus is becoming a scoped enum. Both changes break this test file along with every other consumer. I could keep forwarding headers at the old paths or alias the old constants. But the status names are probably referenced in many places, and leftovers like that would keep the loose names alive. I'd rather update each call site to ConversionStatus::kOk and the new include paths outright.

The test fixture gdal_fixture.h stays where it is. Only the library headers move, so the include block gets re-sorted with the gdal paths first. The row reader, image source and chart tests need the same treatment, and the rest of the project still needs a look for stray kConv names. The tests' behaviour should stay exactly as it was. A clean build is the real check here.